When a document's layout would need coordinates beyond 32 bits, the layout code either gets partly applied or leaves the lines in a mixed state. This happens with a huge line height, such as after choosing an enormous font, or with cells whose widths add up past the 32-bit limit. Lines then have a height that no longer matches the weight used for mapping, and cells have widths that differ from their weights, so positions map and draw wrongly. Such layouts should be refused with an overflow error while the sizes stay consistent, and the lines that still fit should be laid out.

In updateHeight, the current loop writes each line's isEmptyLine and height as it walks, and only then calls lines.weiset with the collected heights. If weiset refuses a sum that is too tall, the lines already hold the new heights while the weights still hold the old ones. The width path has the same problem: each line's cell widths get assigned before the weights are set. My plan is to compute the empty flags and heights into local vectors first, call weiset, and write to the lines only after it succeeds. A refused call then changes nothing.

For widths, I cannot simply refuse up front, because the cell widths are computed across column blocks before they are applied. So, probably in a small helper per line, I take the widths, try weiset, and if it throws, reset each cell's width to its weight and rethrow. I want the other lines to keep being laid out, so I will keep the first failure in an exception_ptr, finish the loop, and rethrow it at the end. That way a single overflowing line does not leave later lines stale.

The test for this file needs to check the invariant directly. For every line, its height must equal its weight, and every cell's width must equal its weight. First I set lineHeight to 1e9, call updateHeight over three lines, and expect ErrorNumber::Overflow with the total height unchanged. Then I give two cells in line 1 an innerWidth of the int32 maximum and expect updateWidth to throw. The invariant must still hold, and line 2's first cell weight must be 7 + 7, which shows that the lines after the refused one were still processed.